Importing a file can scatter dates across the year. Suppose a January file is written day first (02/01/2024, 05/01/2024 and so on) with one stray line written month first (01/15/2024). The importer reads the whole file month first, so the entries land in February, May, September and December.

A file should be read day first unless no row can be read that way. When rows that read only month first sit beside day-first rows, the user should be asked whether to import the file with those rows refused. The summary should say which order was used. A date with no year, such as 05/03, should be refused with a reason that asks for day/month/year. Imported dates should read the same as typed ones.

Today the import code has its own date readers. They are a hand-written numeric parser with a 1900–2199 year window, `parseSageDate` for DDMMYY, and `talNumericDateReadings`, which sorts a date into dayFirstOnly, monthFirstOnly, both, none or notNumbers. The file's order follows the rule in the header comment: month first when some rows read only month first and none read only day first, otherwise day first. A file with both kinds asks the user through `chooseDateOrder`, which offers day first, month first or cancel.

That rule is the cause of the January bug. 02/01, 05/01, 09/01 and 12/01 are all "both". The single 01/15 line is "monthFirstOnly", and since nothing is dayFirstOnly the rule switches the whole file to month first. One odd line outweighs four lines that were plainly written day first. Day first is the convention of the book, so it should win whenever any row can be read that way. Month first should only be chosen when no row reads day first, as in a file of 12/14/2024 and 12/13/2024.

Rather than patch the import parser, I want one reader for typed and imported dates: `talReadDate` in core/talConversions.h, with a `talNumericDateOrder`. Its cases belong in the core tests, which run under every locale. That lets me delete `parseSageDate`, the digit helpers and `talNumericDateReadings` instead of keeping two parsers that drift apart. The import tests then only need to pin what depends on the file's order. In the core reader, 01-02-2024 gives February day first and January month first. 12/13/2024 is refused day first. ISO dates and ddmmyy read the same in either order. "05/03" and "today" are refused. The import side keeps a small `withoutYear` check, so a dd/mm without a year gets its own reason: « 05/03 » sans année : écrivez jour/mois/année.

The question changes shape. The user no longer picks an order. Day first is decided, and the only question is whether to import with the month-first rows refused. So the callback becomes `acceptDateOrder(evidence)` returning bool, and both wxNO and wxCANCEL cancel the import. The test helper `importIntoBook` and the `cancelled` expectation change to match. "02/01/2024|12/13/2024" now asks. A yes keeps P1 as 2024-01-02 and refuses line 3 as written month/day. A no imports nothing. "13/02|02/14" behaves the same way. A file whose rows all read both orders, or only day first, is still imported without a question.

Edge cases need care. A build without a book probably cannot ask, so the January file should just come out day first with lines 9 and 10 refused. Refusals are counted per line, and each entry spans two lines, so both lines of that entry appear. The summary must gain "Dates lues jour/mois/année." between the count and the refused lines. ddmmyy must stay day first whatever the order. Times after a date must still be accepted. The header comment needs rewriting to match the new rule, and it needs to include talConversions.h.

The tests should pin several things. The January file should produce days "02/01 05/01 09/01 12/01 ". The exact summary text should be checked, including both refused lines. Each pairing of answer and mixed file should be covered. The month-first-only file should not ask. The no-year file should give no entries and two refusals carrying the new reason.